Two FTP upload tests, the one about the worker honouring Abort and the one about cancelling the running command, each check that exactly one file began sending. Both spell out the same inline count over the fake transfer's recorded commands, which makes the assertions hard to read and easy to let drift apart. The count should live in one place on the fake transfer, so that each test simply asks how many sends began.

Right now, in both TheWorkerRunsOnItsOwnThreadAndHonoursAbort and CancellingTheWorkerEndsTheCommandRunning, the check is an std::count_if over transfer.commands with a lambda that tests c.rfind("SEND", 0) == 0, meaning the command string starts with "SEND", and the result is compared to 1. That logic is repeated word for word. The fake transfer class already has helpers that describe the upload's progress, such as WaitForTheFirstFile, so a small const member that returns this count fits there better than a free helper in the test file. I'll name it after what it answers, how many files the upload began to send, and have it return long. That matches count_if's difference type closely enough that EXPECT_EQ against 1 stays free of sign or narrowing trouble.

The prefix test has to stay exactly the same so the two tests keep their meaning. Only commands that begin with "SEND" count, and a command that merely contains "SEND" further in does not. The helper reads commands without taking a lock. That is the same as the inline code did, and each test calls it only after worker.Wait() returns, so I'm changing nothing there. The other assertions, the last command being "CLOSE", the thread id and the shown messages, stay as they are. No new test is needed, since this only restructures existing checks.